The dialog tests for the absence dialog (frmFehlZeit) and the event dialog (new and change modes) only save screenshots to /tmp/shots. Nothing checks whether the dialog actually lays out correctly. A control can spill outside its frame, overlap a neighbour, or have its text cut off, and the test still passes. Someone would have to open the PNGs by eye to notice. I want these tests to fail when the dialog, as shown, has such layout faults. The failure message should name the screenshot and list the faults, so regressions in the ported forms are caught automatically.

Right now saveShot just makes the /tmp/shots directory, grabs the widget and writes the image. It returns nothing, so the three calls in the FehlZeit and event dialog tests can never fail. In the FehlZeit and new-event tests the picture is taken after the fields are filled and options are set, but in the "aendern" test it is taken before the description, lessons option and amount are changed. The gap is that nobody inspects the dialog programmatically.

I'll have saveShot keep saving the image and also return a QStringList of layout faults from test::layoutFaults in LayoutCheck.h. That covers controls outside their frames, overlapping controls and cut texts, and the list is empty when everything is fine. Keeping the check inside saveShot means every screenshot site gets checked without separate bookkeeping, and the saved image still exists to look at when a check fails. QVERIFY2 has to expand inside the test slot, because it returns from the enclosing function. A helper that calls it would only return from itself, so the wrapper has to be a macro, CHECK_SHOT, wrapped in do/while. It takes the name as a string literal so that QStringLiteral(name ": ") can glue the file name onto the message, and it joins the faults with "; ". Each call site then just passes the bare literal. Whether layoutFaults needs the widget shown and laid out still needs a look. The event "aendern" case waits for exposure before the shot, but the other two sites should probably be checked for the same.

This probably lands alongside wider GUI work, such as typeOverDates being applied in frmDruck and MasterDataPane, and nodeClick now reporting failure. The layout check itself is independent of that. What the tests should pin down is that each of the three dialogs, in the state captured, reports no layout faults. Any future fault then fails the test with the screenshot name and the fault descriptions.